A screen's load handler has no way to bring up another screen in front of its own. Anything it shows during loading ends up behind the screen that is still being opened. Load handlers need to be able to queue work that runs once the current click, key or tick is handled, so that a follow-up screen appears on top.

Today the manager's Dispatch just runs the event and swallows EndRequested. A load handler runs while its screen is being shown, and the screen only lands in front after that. So calling Show from inside load puts the new screen behind. I want a queue on the manager, filled through a public AfterEvent(Handler). Dispatch drains it right after the event returns, before the next event. A pending Show inside Show could reorder z-order directly, but a general deferred action is simpler and covers more cases.

Actions are taken from the front in order. Actions queued while the queue is draining still run. Draining stops once ended_ is set, and the queue is cleared at the end of Dispatch even if EndRequested was thrown, so nothing leaks into the next event. The test should click a label that opens "front", whose load queues an action. It should check that "front" is already visible when the action runs, and that the final order is other, front, opener.